Every caller of the file system interface has to wrap each path in ToOsPath before opening, listing, checking or creating anything. This is repeated across the demo project writer, loader checks, diagnostics, import and the moved-entries list, and one missed wrap quietly breaks file access on some platforms. Callers should be able to pass the application's own paths directly and get the same behaviour everywhere.

In this file, WriteFile, CreateNewFolder and WriteDemoProject each convert the path with ToOsPath right before calling FileSystem().Open or CreateDirectory. The same pattern appears in the missing-file checks, the folder diagnosis, the import filters, the moved-entries reader and writer, and CLumFileDocument's copy and load code. The conversion belongs at the single boundary where a path meets the operating system, not at every call site. Keeping it at the callers, perhaps behind small local wrappers, would keep the burden where it is easiest to forget. So I want the file system layer to own the conversion, and I am dropping every caller-side ToOsPath call in one pass.

The main risk is a path converted twice: once by a leftover caller and once inside the layer. Whether ToOsPath is idempotent still needs a look, so I can't leave any stragglers. For the same reason, any code that builds a path from an already converted one also needs checking, such as the temporary file renamed in WriteMovedEntries. Messages and problem.path keep using the application path, as they already do. A test should use a recording fake file system and check that writing the demo project, including each intermediate level in CreateNewFolder, hands over the application paths unchanged. It should also check that a real run converts each path exactly once.